While a hold is open on the settings file, nothing reaches disk until the outermost hold ends. The program start needs to put what it has gathered so far on disk at a chosen moment, in one write, while later writes stay held. That way a start killed partway still leaves an honest record behind.

Today IniFile::EndHold decrements m_holdDepth, and only when it reaches zero does it take m_held->changes and apply them in one replacement. There is no way to flush mid-hold. I'll split that body into a private writeHeldChanges and add a public WriteHeld. WriteHeld takes s_iniMutex and flushes only when m_holdDepth > 0, leaving the hold open. When nothing is held it does nothing, which avoids creating a file by accident. I'd rather reuse the same routine than end the hold and start a new one. A close pair would lose any nesting depth that callers count on. TKorvadinINI probably needs a wrapper that reports failures the way EndWriteBatch does.

The test should check several things. WriteHeld without a hold leaves no file. Within a hold, it writes exactly what has been held so far ("a=1", "vlag=0"), and Holding() stays true. A later write is readable through ReadString but not yet on disk. EndHold then adds it, so the file gets "later=2" appended.